The installer compares APP_HOME and DATA_HOME by their text alone, so two names for one folder count as different homes. Two drive letters, a short name, a mount point or a link are all examples. Then DATA_HOME may be APP_HOME, or hold it, under another name and still be made writable for every user. Homes should be compared by what they are.

Today the check against the earlier home and the checks in run_copy_stage all use path_is_within, which compares resolved path text. D:\x may be C:\x through a mount, and a junction or short name gives the same folder another spelling. So data_is_new or data_made_first can be true when DATA_HOME is in fact APP_HOME or holds it. The homes may not exist yet, so I cannot just open both and compare file identity.

I plan to declare home_is_within next to home_folders_safe and keep path_is_within as the first, cheap test. Past that, for the folder I find its nearest existing folder and the names still to be made below it. Then I do the same for the path and for each folder above the path, in turn. There is a match when the existing folders are one file, through platform::same_file, and the remaining names compare the same, through same_path. When not even a root exists, the result is false. Every caller that now uses path_is_within for homes needs to switch to it. Tests should fake links by opening them with FILE_FLAG_OPEN_REPARSE_POINT, and should pin down aliases both for existing homes and for homes not yet made.